The benchmark tool misbehaves on two backends. On PostgreSQL the sample article code is read as numeric text such as "5.0000", and it converts to the wrong value. On SQLite the postings benchmark fails with "database is locked" when it runs after the goods list benchmark. Both backends should produce a valid sample and finish every selected benchmark without lock errors.

In pickSample I take the 商品编码 at offset 100 from 库存尺码表 for the chosen warehouse and convert it with toLongLong. PostgreSQL can return that key as numeric text like "5.0000", and the plain integer conversion of a string with a fractional part probably fails and gives 0. Every later bench then works with a wrong article. The code already has Money::fromVariant, which parses these decimal strings. I can use it and divide units() by Money::kScale to get the whole key back. That avoids writing a second ad-hoc parser. Any fractional part is dropped by the integer division, which is fine for an article code.

The lock is an ordering problem. The goods list window stays open after its figure. While its list is still fetching lazily on SQLite, it holds a read snapshot on the program's connection. Once the bare connection commits, the program's next BEGIN IMMEDIATE fails. I could force the list to fetch fully or close the window, but running benchPostings before overview and goods avoids this without touching the list code. I'll leave a comment explaining why the order matters. A test should check that the sample article is non-zero on PostgreSQL, and that a full run on SQLite finishes postings without a lock error.